The push button cannot report a button that is held down. Autorepeat uses, such as spin arrows or scroll steps, need a notification sent at each tick while the button stays pressed, separate from the single activate. Today only one activate notification exists, sent once per press. The button should also work the way the other dialog controls now do.

KIVDlgPushButton derives straight from KIVDialog and pulls in the inheriting constructor. Its UserActivate tests AcceptsUserInput and sends mActivate to GetFather with SendNotification. That single notification is the only one the button has, so a held button has no way to signal each repeat tick. The check button, radio button and menu items are moving onto shared bases (KIVDlgControl, KIVDlgMenuItem) that offer IsUsable, Notify and Retire. I rebase the push button on KIVDlgControl so its checks and sending match theirs, rather than keep extra special-case code in a class that derives straight from KIVDialog.

I add a second member of type KIVDlgPushBRepetitiveNotification, a getter, and UserRepeat, built the same way as UserActivate: return 0 when the button is not usable, otherwise notify and return 1. The button needs an explicit constructor taking parent, tag and style, and a destructor that calls Retire. The getters become const, so the notifications are mutable. The old comment says it "notifies the father command"; the new one just says it sends the notification. Tests should check that each user call returns 1 and notifies once when the button is usable, returns 0 and sends nothing when it is insensitive or hidden, and that the two notifications stay distinct.